When a consultation result is saved, the file holds only the bare listing in Windows-1251. A user cannot tell from the file which knowledge base it came from or which answers led to it. On systems whose locale is not Windows-1251 the text is also garbled. The saved result should carry a heading naming the base and the questions answered with their answers, and it should be written in the user's own encoding. When that encoding cannot hold the text, it should fall back to UTF-8. Under a locale with no language it should stay the plain Windows-1251 listing.

The main window keeps the result pane as pane_lines_ and hands them out through PaneText() and PaneLines(). It does not record which questions the listing reflects, so the save path has nothing to build a heading from. I want the window to remember a count, answered_, meaning that questions 1 through that number are the ones whose answers the listing agrees with. I also want a Summary() that returns a ResultSummary from the save_result module, holding the base plus those question and answer pairs. Keeping only a count, instead of copying the answers, avoids a second copy that could drift from the consultation. The catch is that answered_ has to be reset wherever the pane is rebuilt or ResetConsultation runs, so every such path needs a look. Because the header now uses ResultSummary, its include moves here from the implementation file.

Separately, I'm adding SetClosingEndsProgram so a host where another window is home can stop closing this one from ending the program. It defaults to true, which keeps today's behaviour.

Tests should cover several locale cases. A C locale gives the bytes of the listing alone. ru_RU in UTF-8 or CP1251 decodes in that charset. KOI8-R falls back to UTF-8 because it cannot hold «». en_GB and ISO-8859-1 also fall back to UTF-8.